The menu actions today depend on the entire application delegate. They reach history, notifications, the receipt roll, the payment sources, analytics and the settings windows through it, and they also call back into it to print a receipt, check for updates and show the latest receipt. The delegate has therefore become a hub that everything leans on. That makes the menu actions hard to build or test without starting the whole app, and it keeps the delegate large. The menu actions should depend only on the pieces they actually use. Menu behaviour must stay exactly as it is.

MenuActions holds an AppDelegate reference and goes through it for everything. statusMenuState reads history, defaults, the three payment providers, analytics and the roll from it. validate uses a private anySourceConnected helper plus a loop over paymentSources() to decide whether "sync all" is enabled. perform forwards printReceipt, checkForUpdates, the settings windows and showLatestReceipt back to the delegate. The coroutines guard against the delegate disappearing with QPointer<AppDelegate>.

The delegate is being split into stores, windows, source wiring and a status item, so the menu actions should receive only what they use. I'll give MenuActions a Services struct made of references: Defaults, AppStores, ReceiptRoll, GoogleAnalytics and AppWindows. PaymentSources goes in by value, since it is probably a light bundle of the providers. Its anyConnected and anySyncing replace my private helper and the syncing loop. Passing the whole delegate behind an interface would keep the hub in place, and passing individual setters would scatter wiring. A plain struct of references is easiest to assemble in the delegate and in a test.

Some behaviour currently lives on the delegate, and I need to move it here. showLatestReceipt comes into MenuActions. When any source is connected, it picks the newest non-demo sale, filtered by provider using StatusMenu::sameProvider, since the delegate's local sameProvider goes away. It reprints that sale through ReceiptOrders::reprint, shows it on the roll and plays the receipt sound. If a provider was asked for and none matched, it shows the "No receipt from %1 yet" notice. Otherwise it puts up the empty-state ReceiptView built from connected, anySyncing and firstConnectionStatus. The connected check matters: with nothing connected, even recorded sales must not be reprinted. checkForUpdates becomes local too: open the updates settings page, then call AppUpdates::shared().check(). printReceipt is now dispatched to a member as well, which I still need to write.

The lifetime guards change. I used to guard against the delegate vanishing, and syncEverything also returned early if it was already gone at the start. The actions are now the object whose death matters, so both coroutines take QPointer<MenuActions> self. After each co_await I check self before touching services_. analyticsReport reads errors through self->services_. The early-return at the start of syncEverything is no longer needed, because the object is alive when the coroutine begins. This relies on the services outliving MenuActions, and I'll state that in the comment. The delegate should own MenuActions after the services it points to, which I still need to verify.

Other code has to follow. The header forward-declares AppStores, AppWindows, Defaults and ReceiptRoll and includes PaymentSources. The delegate builds the Services struct. CommandLine switches to a Services struct of its own too, so its check modes stop reaching into the delegate. Any other callers of the delegate's showLatestReceipt or checkForUpdates need a look.

Tests should pin down the following. The "sync all" item is disabled with no connections and while any source is syncing. showLatestReceipt skips demo sales, matches provider names case-insensitively, and shows the notice only when a provider was named. With nothing connected, it shows the empty-state receipt even when history has sales. An analytics report that finishes after MenuActions is destroyed does nothing.